Several sources, including the Walk test's FillsPositionsInRowOrder case, have long call expressions wrapped inconsistently or run past the project's line width. They should be rewrapped to match the project's formatter so reformatting runs stop producing noise diffs and reviews stay focused on real changes. Behaviour must not change.

In FillsPositionsInRowOrder, the expression that computes `kind` puts the whole `computeMasses(massInput(...), state, store, lambda)` call on one very long line. It then hangs `.computedKind` on a line of its own. That does not match how the formatter breaks long argument lists elsewhere. I want the arguments to break after `store`, with the statement-lookup lambda aligned under the first argument. The `.computedKind` access then gets indented relative to the call. This is what the formatter would produce, so later runs leave it alone.

This is purely cosmetic. The call, its arguments, the lambda capturing `this` and returning `statementFor(id)`, and the assertions on `kind` and `store.size()` all stay as they are. The sibling sources get the same treatment: the walker declarations and definitions, and the `Statement`/`StatementDef` constructions in the other tests. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.